Two problems show up in level play. First, a worker's job is paid for when the worker sets out. If something scares the worker off before the work starts, that payment should go back to the player, and the object should ask for a worker again. When a worker later does the job, it must be paid exactly once, not twice and not for free. Second, if the pointer rests on a tree that goes away while a talk is running, the tree's hint should leave the screen and not come back when the talk ends.

The player pays an object's price at the moment a worker heads for it. In the current code the worker is in kWorkerToTarget at that point and the host's resources are already empty. A Scare arriving during this walk can take the worker off the job before any work is done. Either the price stays spent, or the job is lost and clicking again charges a second time. I want the scare to hand the full price back on the next step, leave the object's GetPrice unchanged, and let the object be requested again. Once the worker is idle, a fresh click should lead to the felling, and the resources should end at zero.

The refund belongs where a job is dropped before its work phase, not in Scare itself. That way every path that abandons a job that has not started behaves the same. A job dropped after work has begun is a different case, and I am not changing it here.

The hint bug probably comes from the talk suppressing hover updates. The level keeps `hovered` and the host keeps `hintShown` pointing at the tree. Once the tree is set to kStateGone, nothing clears them, so when the talk ends the stale hover shows the hint again. Removing an object should clear its hover and its hint even while a talk runs.

I'll add two tests to LevelRequests. The first checks resources after setting out, after the scare, and after the felling. The second shows the hint by parking the cursor on a picked point, starts talk "001", removes the tree, ends the talk, steps for a second, and expects both `hintShown` and `hovered` to be null.